The vote page reader and the schedule page reader each carry an identical copy of the same plumbing: an error reporter, a page fetcher, a toto text parser, an unpublished flag, and the four progress open/close accessors. Every change to how a page is fetched or reported has to be made in several places, and the copies can drift apart. The readers should share one implementation of this common part so that they behave the same way.

Today clsHtmlVote holds its own m_err, m_get (clsHtmlGet) and m_toto (clsHtmlToto), plus m_unpublished, and it forwards ProgressOpen/SetProgressOpen/ProgressClose/SetProgressClose to m_get. It also exposes Fetcher() and Toto(). clsHtmlSchedule has the same members line for line. I am moving this part into a common clsHtmlPage base class. Both readers derive from it publicly, and the vote reader's constructor passes message, busy, wait and its class name "clsHtmlVote" to that base. ReadList still clears m_unpublished, so the flag and Unpublished() have to live in the base, accessible to the derived class. I make the base a class rather than a member object because the loader base needs a single type to point at. clsLoaderBase gets a pure virtual Page() and takes over the progress accessors. That makes the per-reader forwarding go away, not just move.

Some things need checking. Callers of the removed Fetcher()/Toto()/progress methods on the reader probably have to go through the base or the loader. The cpp must use the base's toto and error reporter, because m_err and m_toto are no longer members here. A test should pin down that Unpublished() is reset on each ReadList, and that the progress flags set on a loader reach the reader's fetcher.